The source files are inconsistently formatted. Short functions are sometimes squeezed onto one line, with braces and body, and sometimes written out over several lines. Include lists are not in alphabetical order. Long calls are wrapped at a narrower width in some places than in others, and lambda arguments are indented in different ways. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace changes. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour.

Here, connectionInUse is a one-line function: it returns RecordStore::instance().ServerConninfo() and sits entirely on one line. SaveOfficeConnection wraps its IniFile::Write call onto a second line. KeepCompanyInfoOnServer passes two lambdas to CompanyInfo::UseStorage, and their bodies are aligned far to the right under the opening brace. The include of OfficeData.h also comes before RecordStore.h, which breaks alphabetical order. The same things show up elsewhere: RecordStore has many one-line accessors, the Accessories file has unsorted includes, one file has unsorted using-declarations, and a test file has hand-aligned test-data rows. The cause is simply that no single formatter configuration has been applied everywhere.

I want to reformat the whole tree in one pass with the formatter, not touch files up by hand. The formatter should expand short function bodies onto their own lines, sort includes and using-declarations, and allow a wider column limit. With the wider limit, the SaveOfficeConnection call and the RecordStore PlatformError message collapse onto one or two lines. UseStorage's braced initializer should break after the open parenthesis, so the lambdas sit at a normal indent. Fixing only this file would leave the project mixed and the noise would come back, so every affected file should be reformatted together, tests included.

The risk is a change in meaning. Reordering includes could expose a header that quietly depends on another being included first, so the build must still compile cleanly after sorting. String literals that are split across lines, such as the Chinese test messages, must keep the same concatenated text. Nothing new needs tests. The existing suite, including the office connection tests, should pass unchanged, and that is the check that only whitespace and ordering moved.